Only the text box, bool box and bool select editors in the qebxtext family are registered today. The date, list and command-button editors cannot be created by their ProgId/ClsId through the class registry, so forms that reference them get no control. They need registering like the others, and the shared family tests need to cover them too.

The registration file's anonymous namespace holds one automation::ClassRegistration per editor. Each entry pairs a ProgId and a ClsId, both wrapped with l1, with forms::createControl for that editor type. Only the box, bool box and bool select editors have entries. The date, list and command editors probably already have their ProgId/ClsId constants defined, and I still need to check that. Without entries, the registry has nothing to build those types from. I'll include their headers and add three more static registrations in the same style. There is no central table here, so static objects that register themselves are the existing pattern, and I'll follow it.

The parameterized family test in the other file also gets the three kinds, with QEBDateSelect, QEBList and QEBCmdButton. Two shared expectations don't hold for all of them. The date editor's Locked sends the host no notices, so that test should expect an empty list for it. The button editor keeps its 1000 caption width under OnGridStyle, so its ValueWidth should be 4030 minus that width.